The test sources and some of the code they exercise no longer match the project's formatter settings. Running the formatter rewrites a lot of them, so any real edit arrives mixed with unrelated layout churn and review gets noisy. In the filter-case table, tiny PrintTo helpers are spread over four lines, and some long table entries put the expected-order list at the end of the lambda line. I want these files to come out exactly as the formatter would leave them, with no change to any test name, filter call, expected list or behaviour.

The filter test table in this file holds FilterCase entries, each with a name, a lambda that calls a TRdm_Taskarions filter, and the list of order numbers expected back. Behaviour is fine. Only the layout drifts from the formatter: PrintTo, which just streams c.name, is written as a four-line function. Several entries that are too long for one line put the expected list, such as {1, 2, 3} or {2}, right after the lambda on the same line, where the formatter wants it on a line of its own.

I'm applying the formatter's own output instead of hand-tuning a different style. A style that differs from the tool's comes back on the next run. PrintTo becomes a single line. Each entry that has to wrap keeps its name on the first line, the lambda on the next and the expected list on the last. Entries that already fit on one line, like EndBeforeStartListsNothing and the client cases, stay as they are. The same collapse of PrintTo and the same re-wrapping have to happen in the other test files that share the pattern (PlanCase, EndCase, CloseCase, PadCase and the others). It also applies to the long Filtrar_Ordens_pelo_status_e_Data definition and a few initializers and enums. I should still check how the formatter lays out the PlanCase table, whose lambdas return auto&, because that output may read oddly.

Nothing new needs a test here. Each case keeps its name, its call and its arguments, and its expected list, so the existing parameterised suites should pass unchanged and report the same case names through PrintTo. The useful check is that running the formatter over these files afterwards leaves them untouched.